The data tables in these solver tests are not laid out the way the project's formatter lays them out. Re-running the formatter therefore rewraps lines that nobody meant to touch, which clutters real edits with noise. The sources should match the formatter's output exactly, while every test row keeps the same names, arguments and expected answers.

The `solverRow` calls in `ownSolvers_data` for the А18 "inclusive along the row" and "inclusive off the sheet" rows, and for the А8 "later change missed, A[10]" row, break before the cell or index argument. The formatter would not break there. It packs arguments up to the column limit, so "E3", "B2" and "10" belong on the first line, and only the expected answer moves to the continuation line. Nothing about behaviour is wrong. The problem is only that formatting this file is not a no-op.

I'll apply the formatter's own output rather than fixing the wrapping by hand. Hand-adjusting is risky, partly because the Cyrillic row names make it easy to misjudge column width. I also won't fence the tables off from formatting or change the style settings. Other test files get the same treatment. In the sibling test, that includes the `QTest::newRow` `<<` chains in `fastestRouteOnOtherTimes_data`, where every `<<` after the first starts its own line. That is bulkier, but it is what the tool produces, and staying consistent is the point.

Every string, its order and every comment must stay exactly the same. The tests should then pass unchanged, and a second formatter run should leave the file untouched.